A UI helper can ask the host to map a URI of any length up to the full message size. Every mapping is kept for the rest of the run, so one misbehaving helper can make the host hold large amounts of memory for good. Map requests should be capped at a sane URI length and rejected past it.

Right now ui_message_read_text accepts a UI_MAP body of any size above zero and up to ui_message_max_size (1 MiB), as long as it has no NUL. The host then maps it, and the URID mapper keeps that string permanently. I want the header to own a single limit, ui_message_max_uri, set at 4096: far longer than any real URI, and small enough that one message cannot pin much memory. The header comment on ui_message_read_text should state the limit. The check belongs in that reader, not at each caller, so every caller in the host agrees on it. UI_FAILED text keeps its current rules because nothing stores it.

The length cap alone does not stop a helper from sending many distinct maps. That is why the host process also counts maps and ends a helper that asks for too many, and why it now ends a helper whose answer queue fills up. The fuzz model needs to reject UI_MAP bodies above the limit the same way the reader does. It also has to tolerate an unexpected end when the answers could fill the queue. Tests should check that a body of exactly ui_message_max_uri bytes is accepted, that one byte more is refused, and that an empty map is still refused.